The sample readout, both in the panel and in the tool's --sample output, shows the image value, each proofing step and the display value. It does not say how far the proof lands from the source, whether the colour falls inside the press's gamut, or how much total ink the press would lay down. Users judging a proof have to work these out by hand. The readout should state all three, and the total ink should agree with the CMYK percentages it prints.

At present `read_sample` walks the chain and turns each step into text with `sample_color_text(sample_stage_color(...))`, converting every step inline. `AnalysisValue` already holds `deltaE`, `gamutDeltaE` and `totalInk`, but none of them reach the readout. I want three new readout fields, `delta_e`, `gamut` and `total_ink`, filled by a helper that calls `analyse_color` on the chain and the original value. That means I have to keep a copy of `c` before `get_sequence_color` overwrites it, and I have to convert the steps once up front so the helper sees the same stage colours that get printed. I would rather not reuse `a.totalInk` for the ink line. Each channel is rounded to a whole percent on its own when it is printed, so summing the unrounded values could come out one or two off from the four numbers the reader adds up. So I pull the percent rounding out into `inkPercent` and sum the last CMYK step with it. The gamut line needs to know whether a proof device exists at all, so I add a `proofDevice` flag to `AnalysisValue`. Its text is "inside" or "outside" from the string table, followed by the ΔE in parentheses. `read_sample` takes a threshold for the gamut judgement.

The tool prints the three lines after Display and before the profile names, and each one only when it is non-empty. A grey proof therefore has no ink line. The tests should check the new line counts and order, and that a grey pixel reads as inside a grey press. In the panel they should check that the ink equals C+M+Y+K, that ΔE parses and is non-negative, that the gamut text starts with "inside (" or "outside (", and that the "Total ink:" label is present.